The order in which solid twins are built is a hard-coded table of type names, grouped into runs that each carry a build pass. The same type names are spelled out again in the rebuild dispatch and in the command tests. Adding, renaming or regrouping a type means editing every copy by hand, and the copies can quietly disagree. The twin build order should come from the one shared list of types and their twin kinds, so a type change is made in one place. The order of runs and passes must stay exactly as it is now.

Today the twin builder keeps `kTypeTable`, a fixed array of `TypeRun` entries. Each entry pairs a `Pass` with a comma-separated string of type names. `tableIndex()` walks that array and splits each string with `SplitToArray`. It records every type's position in `slot` and the (run, type) pairs in `order`. `BuildSolidsOfTypes` and `RefreshSolidTwinsOfType` then look up `kTypeTable[run].pass` to choose what `runPass` does. The names in this table are a second or third copy of vocabulary that the rebuild dispatch also spells out, each copy with its own grouping. That duplication is the real problem. Nothing checks that the build table still covers what the dispatch covers.

The project now has a central registry of types that can hand out the twin runs in build order (`GjTwinRuns()`). Each run carries a `GjTwin` kind and its type list. I want to stop owning the list here and derive the table from those runs. The registry has its own enum, and I don't want this file's `Pass` to leak out or the registry to depend on it. So a small `passOf` switch maps `GjTwin` to `Pass` one-to-one. The alternative is to make `Pass` a synonym of `GjTwin`, but that would pull `None` into the passes and touch every `runPass` case, which is a bigger change for no gain.

`GjTwin::None` marks a type without twins, so the registry should never put it in a run. The switch still has to cover it to keep the compiler's enum check honest. It breaks out and falls through to a `Pass::Shape` return after the switch, which also catches any out-of-range value. I'd rather have a defined return than undefined behaviour. That fallback should never be reached in practice.

I build the table lazily in a function-local static, `typeTable()`, rather than as a namespace-scope constant. A global initialised from another translation unit's data risks static initialisation order trouble. A function-local static is built on first use and is thread-safe to initialise. `tableIndex()` already uses the same pattern, and it calls `typeTable()` inside its own lambda, so the dependency order is explicit. `TypeRun::types` becomes a `std::wstring` copy, so the table does not hold pointers into whatever storage the registry uses. The three sites that indexed `kTypeTable` switch to `typeTable()`. The loop bound changes from `std::size(kTypeTable)` to `typeTable().size()`, and the header for the registry is included.

The behaviour that matters is the sequence. `order` and the pass for each run must come out exactly as the old table had it. That sequence includes passes that recur at many points, such as `PointBlock` and `Shape` alternating, and the `Wire` runs for 接地母线 and 避雷引下线,避雷带. If a type ever appeared in two runs, `slot.emplace` would keep the first position. Whether the registry can produce that probably needs a look. The rebuild dispatch and its test are moving to the same registry in the same effort, and their counts are meant to stay as they were.

A test should pin the full flattened (pass, type) sequence against the order the hard-coded table gave. It should check that every type with a twin kind in the registry appears once and that no type of kind `None` gets a slot. It should also check `RefreshSolidTwinsOfType` for one type per pass, including a recurring one such as 管道仪器, so it picks the right pass.